On a display, the document windows (Debugger, Console, CPU Registers, Source) can be arranged, tiled, cascaded and dragged. There is no quick way to bring a particular one to the top, though. Users want Alt+1/2/3 and the Window menu to raise a chosen window, so they can reach an overlapped window without moving the others.

The display test DocumentsStandSideBySideArrangeMoveAndComeBackOnADisplay runs the program and collects its output. It checks default placements, Tile and Cascade, dragging and coming back, the Keyboard Simulator, "remote closed" and "exit 0". Nothing covers raising a window. I'm adding Alt+1, Alt+2 and Alt+3 shortcuts, plus Window menu entries, that bring a document to the top. The Alt keys probably map to Debugger, Console and Source, and CPU Registers is reached through the menu's "r" entry. The scripted run that drives the test probably needs to send those inputs and print a "top <how> <title>" line naming the window that ends up on top. That script is in other code I still need to look at.

The test should pin down both paths. Each shortcut and the menu entry should raise the intended window, and that is checked by its title. I want Debugger raised last, with Alt+1, so the later Keyboard Simulator and exit steps start from a normal order. The existing comment for the test also needs to mention raising windows.